Calling sync on a link while another caller is blocked reading bytes for everyone should not stall. The sync probes should go out right away instead of waiting for that read to time out, because their answers are what end the read. The sync sequence should also start only once.

Today sLinkSyncRecord takes readLock, resets syncRounds and calls sStartSync, all in one locked block. The comment says the probes go out now rather than when the reader's wait ends. But if a caller reading for everyone holds readLock during that wait, the lock_guard here blocks until the wait finishes. So the probes go out late, and the answers that would end the wait never arrive in time. I want to reset syncRounds under the lock first, then set link->state to kLinkStateSyncing outside it. A reader that checks the state can then give up the lock. That reader loop probably needs to check the state and release the lock; I still need to confirm it does. Then I take the lock again.

By then the reader may already have started the sync itself. So I call sStartSync only while syncState is still kSyncStateIdle or kSyncStateStart. That avoids restarting probes that are already in flight. I considered calling sStartSync without the lock, but that would race with the reader over the shared sync state. A test should block a reader mid-wait, call sync, and check two things: the probes are sent before the reader's wait would time out, and the sync is started only once.